Reading the details of the listed codes (name, level, parent, count and first of the sub-codes) is slow on large code tables. Every code in the table is matched against the watched codes from scratch, even though most tables hold their codes in code order, so neighbouring codes share long prefixes. The report and verdict must stay exactly as they are, and the details must be the same whatever order the table returns its rows in. Each listed code should also carry its details as one unit that is either read or absent, instead of several separate fields plus a "detailed" flag.

Today `CodeNeighbours::Tree::offer` takes each code from the table and walks the tree of watched codes from the root. At every character it calls `sql::foldCase(sql::nextCharacter(...))`. On a large table most codes are digits, and each one is a prefix or near-copy of the code before it. The walk repeats the same steps over and over, and it pays for a Unicode fold per byte. I want to keep the walk of the previous code and start each new code where it first differs from the previous one. I also want to fold ASCII inline and call into `sql` only for bytes at or above 0x80.

The saved state is a path of steps, each a node plus the byte offset reached. A byte-wise `std::mismatch` against the previous code tells me how many steps are still valid, and I pop the rest. Two cases need care. The first is case: the comparison is on raw bytes while the tree holds folded characters, so "A" after "a" just counts as a mismatch and is walked again. That costs time but stays correct. The second is falling off the tree. If the last walk met a character with no child, and the new code shares the whole of that character, it falls off at the same place without walking. "Whole" matters for multi-byte characters, so I advance over the character with `nextCharacter` and require the shared prefix to reach its end. The wildcard position and the literal start are then worked out from the code and the kept path, rather than during the walk.

I choose this over sorting the table myself. Sorting would cost as much as it saves, and the tally's "least sub-code byte by byte" must not depend on row order anyway. Unsorted input still works, because the reuse only shrinks toward zero shared prefix.

The details move out of `WrongFlag` into their own struct, held by a `shared_ptr<const CodeDetails>`. Null means "not read", which replaces `detailed`, and `subCodes` no longer needs to be optional. The pointer probably also lets rows with the same code and flag share one record. `WrongFlag`'s defaulted `operator==` would now compare pointers rather than details, and so would that of the findings built from it, so the defaulted comparisons on `StoredScheme`, `SchemeFindings` and `Findings` go away. Any test or caller that compared findings whole still needs a look. `listCodes` can reserve from `recordCount()`. When the table has neither the name nor the level column, the details query probably needs only `ccode`, so `kDetailsOfCodes` drops `bend`. Whatever reads that query has to agree, and that still needs checking.

In this test file, `CheckDetailsTest` should collect `*each.details` after asserting it is non-null, and then check the levels, sub-code count, first sub-code and parents as before. The unreadable-details test should expect a null `details` instead of `detailed == false` and a missing count. The fixture test should split the flagged row from its details, matching rows by `flagged.code` and `flagged.flag()` while comparing name and level on the details.

The important new test pins the incremental walk. In the random test, which already uses an alphabet with capitals, `%`, `_`, brackets and `!`, I compute the definition's answer once. I check the tree walk against it on the offered codes in random order, then sort the offered codes and check again against the same expectation. Sorted random codes give long shared prefixes, repeated fall-off points and case-only differences, which is exactly where a stale path would show.